When an enquiry is repeated, an answer to an earlier copy can be treated as an answer to the new copy. Datagrams for the earlier copies may still be sitting unread on the socket when the repeat goes out, and this happens most when the event loop is busy. Answers then get attributed to the wrong copy, and old frames get mixed into the repeat's results. Each repeat should begin with the earlier traffic already dealt with. A flood of traffic should still not hold up the repeat indefinitely.

In repeatEnquiry, the repeat timer's handler calls m_reassembler.dropPartialFrames(channel) and then sendFrame on the socket. It does not look at what is already queued on the socket. readSocket delivers datagrams through readBatch, which is bounded by kReadBatchDatagrams and kReadBatchMs and hands the rest off via scheduleRead. If the loop has not yet run those reads, datagrams answering earlier copies are still pending when the new copy is sent. When they are read afterwards, they are counted toward the new copy.

The fix is to read the pending datagrams first, inside the timeout handler, before dropping partials and sending. readBatch already does the reading, delivery and bounding, so I will reuse it and not write a second drain loop. I will give it maxDatagrams and maxMs parameters. In the header these default to kReadBatchDatagrams and kReadBatchMs, so readSocket and other existing callers behave as before. The repeat path passes tighter limits, kDrainDatagrams of 1024 and kDrainMs of 50. If a flood hits those limits, readBatch's usual branch runs: it calls restartCountdown and scheduleRead(socket, 0), and the remainder goes to the ordinary batches. It does not block the repeat. The readBatch branch that reschedules with kDeliverySliceMs also still applies during the drain. That path probably needs a check to confirm an early return there is harmless before sending.

A test should queue answers to an earlier copy, fire the repeat timer without letting the loop read them, and confirm they are delivered as belonging to the earlier copy. It should also confirm that a flood larger than the drain bounds still lets the repeat go out.